The program shows every text only in Japanese, and Qt's own texts are always the Japanese ones. A pupil who reads another language the lesson is translated into cannot read it. The program should follow the system's languages, or a language asked for with --lang. The render tool and the tests should also be able to draw the windows in any language the lesson has.

Today set_up in this header takes only the application and a font file. Inside it, install_qt_texts loads qtbase hard-wired to QLocale Japanese, so nothing can choose a language. The window texts are bare Japanese literals. The tests and tesselka_render call set_up to see the windows as a pupil does, so set_up itself has to take the language. I give it a third parameter, model::Language. Its default is model::kLanguages.front(), probably Japanese, so existing callers and tests keep today's look. That is why the header now includes model/language.h. I don't read the language inside set_up: run works it out from the command line and the system locale and passes it in, and tests can fix it directly.

Other changes go with this. A new language_texts module replaces the hard-wired Qt loading with install_language. It takes a language and the Qt translations path, and falls back to English where Qt has no translation. run_without_display needs the same language so that --help and refusals come out translated. tesselka_render gains --lang, and an unknown code prints the usage text. The start_view captions become translatable. Tests should pin down the choice of language: --lang wins, then the first system language the lesson has, then Japanese. They should also check that a window set up in another language actually shows the translated caption.